When the plugin moves an earlier session's file into its history folder at a reload, or appends a new session after rows it could not keep, the simulator's summary misses or miscounts them. It should list every file the session wrote, including the history, and report only the rows this run wrote.

Today SessionResult::files is a sorted list of plain paths. FolderSnapshot compares size and last write time, but only for the data folder. A session the plugin moves into its history therefore looks like a new file, or is missed. Printing a summary per path also cannot tell old rows in an appended file from new ones. So the header will include FolderSnapshot.h, and the result will carry WrittenFile entries. Each entry holds the path plus earlierRows, which is 0 for a new file. The snapshot already has to track the history folder, file identity and a hash of each file's head to work out these values. Keeping plain paths plus a separate map would let the two lists drift apart.

Other code has to follow. writtenFiles still adds the player's own file when it is missing, but now as a WrittenFile with 0 earlier rows, searched and inserted by path. printSummaries clamps earlierRows to the rows it reads, notes how many came from before the run, and totals the rows this run wrote. The exit-status text now says the rows are in files, not one file. Tests should cover three cases: a file moved to the history under a new name is not counted again, an append reports its earlier rows, and a rewrite counts as new.